Frames are shown by copying only the parts of the back buffer that changed onto the front surface. Nothing today checks, end to end through a real drawing context, that this partial copy leaves the front identical to the back buffer after every frame. Nor does anything check that it never writes outside the buffer's place on the front. Only the full flip has such a test. Glyph drawing is being reworked for speed, so I want a test over many frames of mixed opaque and faded glyph draws, including ones off the cell grid and over the edges. A missed or stray region would leave visible garbage on screen.

The existing surface tests pin down that a full Flip copies exactly the buffer to its place. At the composer level, a test is being added that checks every pixel a frame changes lies in what the frame reports as changed. Nothing joins the two. Nothing runs real clsDC draws between BeginFrame and EndFrame and then the partial FlipChanged onto a front context, and then looks at the result. With the blend arithmetic moving into a reusable SSE2 helper and new cell copy paths arriving, I want one test at the level the saver actually presents frames.

The setup is a 320 by 240 back buffer with EnableAlphaBlending on. It is placed at 30,20 inside a 400 by 300 front filled white. The source strip is 800 by 128 of random colour; I mask off the top byte so only colour differs. I clear the back to 0 and do one full Flip first, so the front starts in a known state that matches the buffer. Then I run 20 frames, each with between 0 and 60 16-pixel draws taken from random strip cells. An empty frame must leave the front unchanged. Every third draw is opaque and the rest fade with a random alpha, so both the copy and the blend paths report changes. Every seventh draw goes to any position from -10 onward, which puts it off the 16-pixel grid and partly outside the buffer. That is where a changed rectangle is most likely to be clipped or rounded wrongly.

After each frame I compare every front pixel, not just the reported regions, because the point is that the reported regions are complete. Inside the buffer's place, each pixel must equal the back buffer at the shifted coordinate. Outside it, each pixel must still be white, which catches a flip that writes past its place. I use ASSERT_EQ with the frame number and coordinates, so the first mismatch stops the test and says where it happened. A fixed seed keeps any failure reproducible. Checking the back buffer against a reference composition is left to the composer tests. This test only ties the buffer to what gets shown.